The output code for the table files (the pretty JSON writer, the buffered output file and the table writers) returns std::expected. That ties these headers to a standard library that ships <expected>. The wanted outcome is that this code uses the same expected/unexpected type that brindel's I/O error handling is built around. Then tolvane's output layer builds wherever brindel builds, and results pass between the two without conversion.

Today the JSON writer header includes <expected>. The JsonSink concept requires sink.write(text) to return exactly std::expected<void, brindel::IoError>, checked with std::same_as. StringSink::write and JsonPrettyWriter::status() return that type, and status() builds its error with std::unexpected. Because the concept compares the type exactly, I can't switch only the writer. StringSink, BufferedFile::write and flush, write_chunk, write_file_bytes, write_csv_file, write_table_csv and write_table_json all have to move to brindel::expected in the same step, or BufferedFile stops satisfying JsonSink. Every std::unexpected becomes brindel::unexpected. Each header drops <expected> and includes brindel/src/expected.hpp instead. I keep the top-of-file comment in step with the new write signature.

A type alias would look lighter, but the concept's exact-type check makes half-measures fragile. I'll switch everything outright. Callers of status(), and others comparing results, probably need a look too. A test should pin down three things: StringSink and BufferedFile still satisfy JsonSink; status() reports the first failed write; and write_table_csv maps CSV errors to IoError.